The tick ceiling is written out as a bare 100000000 in several places: the command-line parser for `--ticks` and `--shot`/`--state`, and the interactive `step` command. Recordings and scripts, which now have to be validated strictly, need the same limit. If each copy can drift on its own, a recording or script that the command line accepts could be refused elsewhere, or the reverse. The ceiling should be defined once and used everywhere. That way every entry point agrees on what counts as a valid tick.

In the options parser, `tiqueearquivo` calls `numero` with the bounds 0 and 100000000 on the part before the `=`. The `--ticks` branch in `leopcoes` uses the same literal, and so does the interactive session's `passo`. I'm now making `leevento` validate a script event's tick through a bounded parse. I'm also adding a recording reader whose `# fim` header is checked "as the command line checks it". Both need that same upper bound, and copying the literal a fourth and fifth time is how they would fall out of step.

The roteiro header is the natural home for the constant. Script parsing lives there, and the recording reader and the interactive session already depend on it. So I define `MAXTIQUES` in it and include "shell/roteiro.h" here. I'll replace the literal in both option checks, keeping 0 as the minimum. The int32_t casts stay valid as long as `MAXTIQUES` fits in int32_t, so the definition should say that. I'm keeping the option parser's own `numero` helper as it is, because only its upper bound changes here.

Tests should pin the edges for each entry point. `--ticks` and `--shot T=...` should accept exactly `MAXTIQUES` and reject one more. A script event at tick `MAXTIQUES` should parse, while one past it fails. `# fim` and `step` should behave the same way. I should also grep for any other remaining 100000000 so nothing keeps a private copy.